KnowledgeBase exposes its object and construct lists as public members, so any caller can edit one copy of the ratings and let it drift from the other. The lists should be readable everywhere but changeable only through the base's own operations, which keep both copies in step.

Today KnowledgeBase has public SortedList members O and K. Each rating is stored twice, as O[o].Values[k] and K[k].Values[o]. SetValue and the add operations keep the two copies matched, but nothing stops a caller from writing into O or K directly. I want the lists private, as o_ and k_, with const accessors O() and K() that return const references. Read paths then only change from the member form to a call, as in base.K().size(). This dialog test checks O()[0].Values.size() and K()[0].Opposite, so it needs that change too.

The loader is the awkward case. LoadBase builds a fresh base by calling Add and Reserve on the lists directly. Routing that through AddNewObject or AddNewConstruct would probably redo sorting and neutral filling and change how loading behaves. So I make LoadBase a friend, with the exact same signature. That needs <filesystem> and <cstddef> in the header. Every other caller that writes to O or K still needs a look; a compile will catch them. Existing tests such as ExpectCopiesInStep should keep passing with only their reads changed to calls, which confirms the read behaviour is the same.